The test fixture decides whether a video unit starts a key frame by looking only at the NAL type right after the first start code. Units that open with an access unit delimiter, or another NAL ahead of the SPS, are therefore not treated as key frames. Streams built from such units come out wrong. Detection should follow the H.264 rule instead.

StartsKeyFrame currently returns true only when payload[3] & 31 is 7. That assumes the payload opens with a three-byte start code followed directly by the SPS. An access unit delimiter (type 9) in front hides the SPS, so the unit is classed as not key. Whatever BuildStream does differently for key units (probably the system header and PSM) is then skipped. I will scan for each 00 00 01 start code while i + 3 < size and read the NAL type after it. An SPS (7) means key. A slice (1 or 5) reached first means not key, because an SPS after the first slice does not open the picture. Running off the end also means not key. This is stricter than looking for any 7 anywhere in the payload. Units with several slices, like the four-slice benchmark streams, still classify correctly.

While here, I will tidy PackHeader. Finish appends a stop byte, and the fields are 80 bits. Instead of popping that byte off a mutable copy, I will keep the result const and copy exactly its first 10 bytes, which pins the length to the 80 bits. A test should check that a unit of delimiter, SPS, PPS and IDR counts as key, and that a P unit without an SPS does not.